The help reference for the GetPatient settings spells out the bridges (SERIAL, TCPIP, HTTPS, VENDOR, POLLING, FOLDERS or USB) and the answer formats (HL7, STANDARD, SCAN or XML) as fixed text. Other messages across the tool repeat the same lists by hand. When a bridge or format is added or renamed, the help can fall out of step with what the program accepts. The help should always list exactly the bridges and formats the program knows, in their usual order.

Right now `helpReference` prints each setting's meaning straight from `kMeanings`. The entries for position 1 (the bridge) and position 5 (the answer format) carry literal lists of names. The bridges are already held in order in `kBridgeNames`, and `bridgeNameList()` already produces the "SERIAL, TCPIP, ... or USB" form that messages use. The same should hold for `formatNameList()` with the formats. The cause of the drift is the duplicated text, so the fix is to build the lists from those same sources. I'll cut the two `kMeanings` entries down to their prefixes, "the bridge (required): " and "the answer format (required): ", and add a small `meaning(position)` helper that appends the generated list for positions 1 and 5. `helpReference` then calls it in place of indexing the array.

I'm not making `kMeanings` non-constexpr strings or building the whole table at startup. A plain append keeps the table a constexpr array of const char*, and only two rows are affected. `defaultsOf` already special-cases positions 1 and 5 with "none", so keying on those same indices matches the existing style. The other places with hard-coded format lists (the --format option help, the parse subcommand, the unknown-format notes) get the same treatment so all of them agree. A test should check that the help text for the bridge and format settings contains every name in the bridge and format tables, in table order, with the "or" before the last one.